Idle keep-alive connections on plain TCP cost an extra epoll_ctl per request. While the server waits for the next request, it uses a readiness wait, and that re-arms the descriptor in the reactor each time. A direct read would avoid this. We want the idle wait to stay cheap in memory, with no large per-connection buffer held while nothing is happening. We also want it to stop paying the extra syscall on every request. Graceful shutdown must still serve any request whose bytes already arrived and must not cut it off.

Right now WaitForRequest on a non-TLS stream calls async_wait with wait_read on the socket. It clears idle_ when that wait finishes, and ServeRequest allocates buf_ later. That keeps idle connections free of the large flat_buffer, which is sized max_header_bytes plus 64 KiB. The cost is that a readiness wait makes the reactor re-arm the descriptor, while a queued read does not. On a busy keep-alive workload that is one epoll_ctl per request for nothing.

I plan to replace the wait with async_read_some into a small array that lives in the connection, 512 bytes. That is enough to hold a typical request in one go and small enough that idle connections stay cheap. When the read returns n bytes, I allocate the read buffer and copy those bytes into buf_ with prepare/commit. ServeRequest then already sees buf_ set and parses from what is there. A read of zero bytes or an error returns false, the same as the failed wait did. I also factor the buffer allocation into NewReadBuffer, so WaitForRequest and ServeRequest share it and cannot drift apart. Allocating the big buffer only after the read would keep the memory low, but a pending read needs somewhere to put the bytes. A fixed member array solves that without going to the heap.

Shutdown is the delicate part. CloseIfIdle currently calls Close() when idle_ is set and available() is 0. With a pending read, closing could lose bytes the read has already taken out of the kernel, because available() would then report 0 even though a request is in progress. Cancelling the socket is better. A read that has already completed with data delivers it, and only a read that is truly waiting finishes with operation_aborted. WaitForRequest then returns false and the normal close path runs. I still need to check that the caller of WaitForRequest closes the connection on false, and that cancel does not upset the timer that Arm sets.

Tests should cover a single small request on an idle connection. They should cover a request larger than 512 bytes, so that the remainder is read after the copied prefix. They should cover a pipelined pair where the first read grabs bytes of both. For graceful shutdown, two cases matter: an idle connection closes promptly, and a request whose bytes arrived just before shutdown is still answered. A peer that closes cleanly while idle should also end the connection without an error response.